The main-window tests fake a login by writing a position string straight into the shared current-user position. Saves now check the logged-in account as it is stored in the database, so the tests need a real logged-in account, the delivered ADMIN. Cleanup should log that account out properly.

Today the tests set modVoucherModify::CurrentUserPosition to "SUPER USER" before they open the main window, and cleanup clears that string. In the companion tests, stores now probably check the account as stored when they save or delete. In the slip tests, a position is held by updating the Users row for UserID 1 and then logging in again. A bare position string with no account behind it will probably no longer satisfy those checks. The company window's Update, for example, writes on behalf of the delivered ADMIN.

So I log in as account 1 through test::logInAs, as the other suites do, and in cleanup I call modVoucherModify::LogOut instead of clearing the string. That way no login leaks into the next test. I keep a short comment where the login happens saying why it is ADMIN. The test should still pass, with the window's writes going through as ADMIN.